The tests for room 800005 do not clearly check what text 31017 does when it comes straight after the hooked line 31016. The important case is that 31017 leaves the idle clips alone, so the first character stays in its second clip and is not reset to its first. A test should cover this case in the order it happens in the room.

Right now TheTextsBesideTheHookedOnesDoNothing waits until object 0x21F02 is visible, which means the first character is in its second idle clip. It then locks kFirst and kSecond and runs a list of texts that includes 31017. That checks 31017 by itself, with both characters held. It does not check it in the place that matters, which is right after hook 31016 has just set the idle state in TheLineHooks. I want the check in that flow. After the 31016 hook, when 0x21F01 and 0x21F09 are visible, I run until 0x21F02 becomes visible, with a limit of 400. Then I fire hook 31017 with the arguments 0 and 1, and expect 0x21F01 to stay hidden and 0x21F02 to stay visible.

With that check in place, the setup wait in the beside-texts test is probably no longer needed, and I remove it along with its comment. That test keeps 31017 in its list and keeps the locks, so it still checks that those texts have no effect. I still need to confirm that its other expectations do not depend on the first character being in its second clip.